The scanner's per-byte `step` is one long switch that mixes white space, object keys and colons, separators, strings with their escapes, literals and every number state. It is hard to read and risky to change: the white-space check is repeated in each structural state, and the end of a number re-enters the whole switch. I want it split so each kind of input is handled in one clear place. What it accepts, rejects and reports must stay exactly as it is today, error messages included, because callers depend on them.

Today `step` switches on `s_` over all eighteen states. Value, ValueOrClose, KeyOrClose, Key, Colon and AfterValue each start by skipping white space with their own `isSpace` check. String handles the closing quote, key versus value through `inKey_`, the backslash and control bytes. Escape and Hex deal with escapes, and Literal matches `word_`. Zero, Int, Frac and Exp share a case that either extends the number or, on any other byte, sets `s_` to AfterValue and calls `step(c)` again so the container gets that byte.

Nothing here is wrong, but the function does too many jobs. I will keep `step` as a thin dispatcher and group its cases. The six structural states go to `stepStructure`, String, Escape and Hex go to `stepString`, and the number states go to `stepNumber`. Literal is three lines, so it stays inline. Inside `stepStructure` the white-space skip happens once, before its own switch, which covers all six states as before. The AfterValue logic, which splits on `open_.back()` between `{` and arrays, becomes `afterValue` and is reached from the default branch. The fall-through from KeyOrClose into Key is kept. I considered leaving one switch and only pulling out the shared white-space check. That would still leave strings and numbers interleaved with structure, and the recursion on number end would still re-enter everything. Grouping by phase answers both.

The number terminator is the delicate case. When a byte cannot continue a number, the code still sets `s_` to AfterValue, but it now calls `stepStructure(c)` instead of `step(c)`. That is equivalent: `step` would have sent AfterValue to the structural handling anyway, where white space is skipped and anything else goes through the same `{` or array check. It is also narrower, since a number can only hand its byte to the container. I am not changing what happens when a number is the top-level value. That path reads `open_.back()` exactly as before, so its behaviour is the same either way. Whether it is reachable depends on how callers feed bytes and signal end of input, which I will look at separately.

The default branches deserve care, because each helper is only entered for its own states. In `stepStructure` the default means AfterValue. In `stepString` it means plain String, and the closing quote still either calls `end()` or moves to Colon for keys. In `stepNumber` it means Zero, Int, Frac and Exp, and I will label that in a comment. Minus, Dot, E and ExpSign keep their explicit cases and messages. The trailing `return ok()` after `step`'s switch stays. The state enum moves into the private section above the helpers along with `done()`'s neighbours. Because member bodies may use later declarations, `step` can still name `S`.

No caller should need to change. `step` and `done` keep their signatures, and the helpers are private. It is still worth searching for anything that relied on the recursive `step` call, for example a breakpoint or counter placed there.

Tests should prove nothing changed. For numbers they need: a number followed directly by `,`, `]` or `}`; a number followed by white space and then a separator; `0` followed by a digit; `1.` followed by a non-digit; and the exponent forms. For strings they need: keys and values, every escape, `\u` with good and bad hex digits, and raw control bytes. They should also cover literals, empty containers, missing colons, and bad bytes after an object pair or an array element. Each case should assert the exact failure message, so that any change in which branch handles a byte shows up as a test failure.